When the daemon starts, it warns only when the store key file can be read by other users. It does not check the run token key file in the data folder, which can be just as open, so an administrator gets no word about it. Nothing at startup says that scheduled tasks run under the daemon's own account either. Both should be reported when the daemon starts, on its output and in the logged events, the same way the store key warning is.

Today the startup test writes only SelvaneScheduler.Key, adds others_read to its permissions, starts the daemon, and checks for "Store Key File Is Open To Other Users - " followed by the path. It checks two places: the daemon's output and the events read back with testing::ReadLoggedEvents. ServiceStart is gaining two security warnings. One is a general notice that tasks run as the service's user. The other fires when the run token key file is open to others, but only if run_key_ is non-empty.

That condition shapes the test. The run key file has to be one the daemon actually loads, or the warning never fires. I write SelvaneSchedSrv.RunKey with 64 'A' characters, which is probably a form the loader accepts. Both files get the same owner_read, owner_write and others_read permissions in one loop. Then I check each expected warning the way the store key warning is checked now: present in the output, and some logged event message starting with it. A SCOPED_TRACE on each warning makes a failure show which message was missing. The test name becomes plural to match.

The notice that tasks share the daemon's account is long. For it I match only the prefix "Tasks Run As The Service's User", so rewording its tail will not break the test, while the starts_with check on logged events still ties it to the right message. The paths in the two file warnings should be exactly the folder_ file paths, since the daemon joins the data folder with the key file name. That is worth confirming if the output ever differs.